When the /b option names a directory long enough that the directory plus "\SETVAR.BAT" exceeds the 80 characters a file name can hold, the program silently truncates the path. It then writes to a different file, for example one ending in "\SETVAR.BA", and reports success. Nothing at the intended SETVAR.BAT changes, and a stray file appears instead. Instead, the program should refuse such a path. It should exit with an error status, say on the screen that SETVAR.BAT's path is longer than 80 characters, and leave a crash record. A path that fits exactly should still work.

Today BatchPath returns a ShortText<80>, and WriteBatchFile keeps the result in one too. Any directory that /b names is concatenated with "\SETVAR.BAT" into an 80-character buffer, and that buffer probably cuts quietly at capacity. With a 70-character directory the result is "...\SETVAR.BA", and CreateTextFile happily makes that file. The cause is the fixed-size type in the return value. The truncation happens before anyone can check the length, so the check cannot live in the caller while the type stays as it is.

I'll make BatchPath return a plain Text, so the full path survives. In WriteBatchFile, before anything else is touched, I'll compare its length against the file-name limit. I'll name that limit in the platform header as kFileNameCapacity and use it for TextFile::name, so the number lives in one place. The existing static_assert about ProgramDir plus DEBUG.TXT can use the constant too. When the path is too long, FatalExit with kExitError says "Can not make SETVAR.BAT: its path is longer than 80 characters". As detail it passes the first 80 characters, which is what would have been written. Checking here rather than letting the platform layer fail keeps the message specific. It also means no SETVAR.BAT file is created at all. The boundary is strictly greater than, so exactly 80 is allowed: a 69-character directory plus the backslash and the ten characters of SETVAR.BAT is 80.

The real-machine test table needs rows on both sides of the boundary. The 69-character case should exit 0 with SETVAR.BAT holding the expected batch. The 70-character case should exit with 255. In that case neither SETVAR.BAT nor SETVAR.BA may exist, and DEBUG.TXT must hold the crash record with the cut path as detail. The rows also need to check the screen. I'll add a field for text that standard error must contain. It defaults to empty, which always matches, so the existing rows keep passing.